The To Do List report still talks through program-wide shared variables. Whether to print the "As of" line is read from shared::PrintAsOfDateOff, which some other window has to set beforehand. While it builds the report, the code also writes scratch values nobody needs: the printed text, the x position, the current row, and the head's vertical position. The caller should say whether it wants the as-of line as part of the request. The report should stop leaving stray state behind. Then it can be called and tested on its own, and shared state can shrink to values that are truly program-wide.

Right now BuildToDoListReport and its helpers read and write several shared globals. PrintAsOfLine reads shared::PrintAsOfDateOff, and when it equals 1 it prints an empty line at the smaller font size instead of the date. printCentred stores the text in shared::PrintText and the computed x in shared::PrintPosX before it sets w.currentX. The row loop sets shared::ScratchNum to the row number and leaves it at ToDoReportRows + 1 at the end. The page head stores the rounded, clamped currentY in shared::ScratchInt. The column printing writes PrintPosX again. BuildWorksheetReport sets PrintText to its title. None of these writes affects what reaches the page, and the only real input among them is the as-of switch.

The shared header is being cut down to values every window reads or that outlive the window that set them. The rule is that a window asked to do something gets the request as an argument. By that rule the as-of switch belongs in the call. I'll add a bool noAsOfLine parameter to BuildToDoListReport, placed before the out-parameter worksheetShown, and pass it through to PrintAsOfLine. I'll drop the scratch writes outright, since they only mirror local values. I could move the scratch values into locals or return them, but nothing consumes them, so they can just go. With the PrintAsOfDateOff read gone, the flag can be removed from shared and from ResetAll once its other users are checked.

printCentred shrinks to setting currentX to the centre minus half the text width, then printing. That keeps placement the same as before. The column loop keeps its local x and simply stops publishing it. The meaning of the flag is unchanged: true gives the blank line at the reduced size, so the heads below it keep their vertical position. The old check was for exactly 1, and any caller that relied on other values needs a look when it is converted to pass a bool.

Callers have to change too. Every call site of BuildToDoListReport has to pass the new argument. The window that used to set PrintAsOfDateOff should pass its own setting instead, which probably means finding where that assignment happens and replacing it. ResetAll loses the cleared fields, and any code still reading PrintText, PrintPosX, ScratchNum or ScratchInt has to be found and removed.

For tests, the report test should call the build with false for the normal case and assert that the as-of line is there. It should call again with true and no lines, and check that the as-of text is absent while "To Do Item" stays at the same head Y. The assertions on ScratchInt matching the head Y and on ScratchNum reaching 501 go away, because those values no longer exist. Placement checks for the title, heads and rows stay as they are, which confirms that removing the scratch writes changes nothing on the page.